When a backup runs in the same second as an existing backup, the existing one is deleted and replaced by the new one. That existing backup may be the very one being restored. For example, restoring right away writes a safety backup first, and that step can wipe out the backup the user picked. Backups made in the same second should both survive, with the new one stored under its own name.

Today Backup::esegui names the new backup from Orologio::adesso() formatted with kFormatoNome and builds it in a folder prefixed with kInCorso. Just before the final rename, if a folder with that name already exists, it is removed recursively. The comment assumes an older backup of the same second holds stale data. That assumption fails during a restore: the restore probably takes a safety backup before copying the chosen one back, and if the clock has not moved on, the safety backup deletes its own source. The existing test hid this by moving the clock forward sixty seconds.

I will pick the name before creating the in-progress folder instead. While the name is already taken in radice, I advance the moment by one second with addSecs(1) and reformat. This never destroys data, and the rename into place no longer needs a removal step or its "Impossibile sostituire" error. Ordering by name stays chronological, although the name can sit slightly ahead of the real time. The restore test should keep the clock fixed at the same second and check that the chosen backup still comes back intact.